The tests that check how the grid editor handles changes made elsewhere (another companion or the sync service writing to the same list) only run with the PC list kept in a file. Many users keep the list on a database server while another companion edits it from a different PC, and that setup gets no coverage today. The same guarantees should hold there and be tested: the edit form writes only what the user changed, refuses to overwrite a field changed elsewhere, a cell edit is written only over the value it showed, and a row deleted meanwhile is reported and not recreated.

Right now OutsideChangesTest derives only from GridFixture, and every case is a plain TEST_F. So open() always builds the list in a file and otherProgramWrites talks to that file. Nothing exercises the server engine against the conflict rules, even though the "other PC" scenario is the main reason a server is used. I want the same four cases to run once per engine, with the engine name in the test name, rather than a second copy of the suite that could drift apart. Making the fixture take a DbEngine parameter, choosing the engine in its constructor before any test calls open(), and instantiating with File and Server through DbEngineName is the smallest way to get that. GridFixture needs a way to put the list on a given engine. For the server it should hold a test database of its own on the test cluster, kept alive for the fixture's lifetime. I still need to check that otherProgramWrites and stored() reach that same server database and not a file.

Running these cases on the server will probably expose two gaps in the Postgres path. The statement tokenizer treats "?" as a bare mark and renumbers every mark in order as $1, $2 and so on. A numbered marker such as "?3", which the file engine reads as "value 3" and which a guarded write probably uses to refer to one value twice, would become a "?" mark followed by stray digits. The tokenizer should keep the digits with the mark, and translate should pass the number straight through as "$3". Unnumbered marks keep the running counter. Mixing both kinds in one statement could make the two schemes collide, so I'll keep that in mind.

The second gap is in PgEngine::read. For "SELECT *" it drops any result column whose origin is the hidden row key, to mirror the file engine hiding rowid. That also throws away the key when the query selects it again under another name, which the grid probably does to know which row it is editing. The column should be skipped only when its result name is the key's own name.

The tests themselves don't change in what they expect. Each one must now pass on both engines. That pins down the exact stored rows after a guarded edit, the refusal message path, and the zero count for the deleted row on the server as well as on the file.